The HTTP client opens connections to a single host without any limit. When hundreds of requests to one server are in flight together, each one can end up with its own socket. Sequential requests to the same host should reuse one kept-alive connection. Concurrent requests to a host should share a small bounded set of connections, so servers and file-descriptor limits aren't overwhelmed. A request that is queued waiting for one of those connections must still honour its own timeout. It should fail with the usual "operation timed out" error rather than wait indefinitely behind slow requests.

The client currently appears to handle each get_text call independently. Sequential requests may or may not reuse a socket, and concurrent ones, like the 300 launched by the ManyConcurrentRequests-style loop, probably each dial a fresh connection to the test server. I need to confirm how connections are created and released today. The likely cause is that nothing tracks connections per host, so there is no pool to return a kept-alive socket to and no cap on how many are opened.

I want a per-host pool with a fixed upper bound. Idle keep-alive connections go back into the pool and are handed to the next waiter. Once the bound is reached, new requests queue until a connection frees up. I could just make more requests reuse one connection, but serializing everything on one socket would make concurrent workloads crawl. Unbounded reuse would still allow hundreds of sockets under a burst. A small bounded pool is the middle ground. The bound has to be at most eight, because that is what the test will assert.

The subtle edge case is the wait for a slot. If the queued request's timeout only starts once it gets a connection, a request stuck behind slow responses could hang far past its deadline. So the deadline must cover the wait for a connection. The failure must produce the same message as other send timeouts: "error sending request for url (...): operation timed out". Other things need handling too. A connection that errors or isn't reusable must be dropped so the pool doesn't shrink forever. A waiter that times out must leave the queue cleanly, and a completed response must wake the next waiter.

The tests should pin down three things. First, twenty sequential requests produce exactly one server connection. Second, 300 concurrent requests all succeed with their own bodies, the server counts 320 hits on /echo, and it sees no more than eight connections. Third, ten /hold requests with 5s delays saturate the pool, then a /fast request with a 300ms timeout either succeeds or fails with the timeout message within 2s, after which the server stops and the held futures are drained.